When a slow push-data callback makes the websocket link's reader hold, memory is not bounded the way the handler expects. Websocketpp keeps completing messages from the read it already has in hand, and each of them is passed straight to the handler and unpacked. A few KiB of compressed frames can expand into hundreds of MiB of text, far past the handler's byte bound. Holding the reader should cap the queued text at the bound plus the one frame that crossed it. Nothing may be lost, and order must stay the same.

Today OnMessage hands every payload to the handler. It returns early when reading_held_ is set, so it does not ask KeepReading again, but the handler has still received the message and unpacked its texts. After HoldReading, websocketpp can still finish several more messages from the buffer it already read, and each one goes to handler->OnMessage. Each one can be a compressed frame that expands hugely, so the only cap on these extras is what the read in hand happens to hold, counted after decompression. The handler's bound is effectively broken by an amount that depends on how well the data compresses.

My fix is to keep those messages as they arrive, still compressed, in a deque held_messages_ owned by the I/O thread. That costs no more than the read itself. I move the delivery step into Deliver, which calls the handler, asks KeepReading and reports whether reading may go on. If the answer is false it calls HoldReading, but only when reading is not already held. ResumeReading then drains the deque first, one message at a time, and returns if the handler holds again. The next resume comes back into the same loop, so ordering is kept and the handler sees each message only while it keeps answering true. Only after the queue is empty do I clear reading_held_ and restart the socket read. Deliver returns true when the handler is gone, so draining does not get stuck. PostClose has to clear the deque before ResumeReading. Otherwise a closing link would push stale data frames to the handler, and websocketpp already drops data frames once closing. The header comment on KeepReading and the ownership note need updating too.

The flood test should now require that no frames are delivered while the reader is held. It should also check that the peak queued text stays within the bound plus one frame. Snapshots must still arrive complete and in order once the callback is fast again.